Building the main browser window is hard to follow. Its constructor is one long run of numbered comment steps. What pages ask of the rest of the program (downloads, saving a page, VK music and video downloads, adding to the player, now-playing reports) reaches the right panel through a separate hook on the tab manager for each request. The main window has to wire every hook itself, and a hook left unset quietly does nothing. The window should be set up in clear, named steps. The tab manager should be handed everything pages need when it is created, so no request can go unwired.

Today the `TMainForm` constructor creates the skin manager, skins, VK style sheet, navbar, trash and main menus, then the layout and the banner panel, with numbered comments holding it together. `TZrvTabManager` carries `onDownload`, `onSavePage`, `onVKMDownload`, `onVKVDownload`, `onVKMAddPlaylist`, `onVKNewTrack`, `onNewTabInit` and `onDownloadDirChange`, which the form fills in `ConnectRouting`. The compiler cannot catch a forgotten assignment. I'd rather give the tab manager a single `TPageFeatures&` in its constructor and have the form implement it in a private nested struct. Every download then opens the right panel on its downloads page, an added track goes to the player frame without switching pages, and a now-playing report goes to the music search.

`rPanel` may not exist yet, or at all, so each feature checks it and does nothing when it is missing. The tab manager says the features object outlives it. `features_` is declared after `tabman_` and is therefore destroyed first, so I need to check the form's destructor and either release `tabman_` explicitly or reorder the members. Whatever the hooks did for new-tab init and download-directory changes still needs a new home, and every `TZrvTabManager` construction site gains the extra argument.

The constructor becomes a short sequence: `CreateComponents`, `BuildLayout`, `BuildAdvPanel`, `BuildRightPanel`, `BuildTabs`, `ConnectTabs`, `BuildUpdater`, `RestoreLook`, `ConnectWindow`. The header comment records that order. `startUrls_` becomes `commandLineUrls_`, which says where the URLs come from and that they wait for tab restore. The menu, params, minimize, restore and close buttons get member images alongside the existing ones. For tests, a probable check is that a program started with one saved tab actually requests that page once its window is up, using a local site that counts hits per path. Command-line URLs opened after restore are worth pinning down too.